The process helpers under the echolink directory still carry Italian names: the header `processi.h` and functions such as `processiDellUtente` and `terminaProcessiDellUtente`. These should get English names so the API reads consistently. The Wine end-to-end test and the other tests that find or end a user's echolink.exe processes must keep building and behaving as before.

The Wine end-to-end test includes `echolink/processi.h`. In `echoLinkCloses` it calls `processiDellUtente("echolink.exe")` and skips when that result is not empty. Other tests include the same header and call the same function for the same check. One of them also uses `terminaProcessiDellUtente` in its `terminaProcessiEchoLink` hook. The header is being renamed to `echolink/processes.h`, and the functions to `userProcessesNamed` and `endUserProcessesNamed`. Every include and call site has to follow, or the test targets stop compiling.

In this file the edit is mechanical: swap the include and the one call. The skip condition and its message stay exactly as they are. I keep the other Italian variable names, such as `cartella` and `copia`, since renaming them is outside this task. I still need to search the rest of the project for any remaining users of the old header or names, probably including the code that actually closes EchoLink. No new test is needed. The existing skip-guarded closing tests should pass unchanged, which shows the renamed helpers behave the same.